When a program holding the serial port is killed without closing it cleanly, a later opener running with administrative privileges can be refused the port as "held" even though nobody holds it anymore. This happens on a pseudo-terminal whose master side stays open, because the exclusive flag outlives the dead holder. The port should count as held only while a program actually holds it. A stale exclusive flag left by a dead holder should be taken over, so the device can be reopened without restarting anything. Comments should explain this accurately.

Open() first opens the path and checks isatty. It then takes a non-blocking exclusive flock and reports Held if that fails. After that it calls MadeExclusiveByOther, which asks TIOCGEXCL whether the tty's exclusive flag is set, and reports Held if it is. Only then does it set TIOCEXCL itself. The second check exists because root passes straight through TIOCEXCL. For root, open() does not fail with EBUSY, so the code asks the flag directly.

The trouble is that the two signals do not live for the same span. The flock belongs to the open file description, so it goes away when the holder goes away, however that happens. TIOCEXCL is a property of the tty. On a pseudo-terminal whose master stays open, a holder killed without Close leaves the flag set. So for a privileged opener the flock is free, the flag is still set, and the port is wrongly refused.

The flock is the reliable sign of a live holder, so I drop MadeExclusiveByOther entirely and let the flock decide. If the flock succeeds, any exclusive flag found is a leftover, and the following TIOCEXCL call simply re-asserts it. I considered trying to tell a live flag from a dead one another way, but nothing beyond the flock distinguishes them. Non-privileged openers never reach this point, because open() already fails with EBUSY when the flag is set. They get Held from FromOpenErrno and cannot tell a dead holder from a live one. I can't fix that here, so I note it in the EBUSY comment and in the comment above the flock. I also reword the CLOCAL comment to say what the flag does: a missing carrier must neither hang the port up nor block it.

A test should open a pty, have one holder set TIOCEXCL and flock, and kill it while the master stays open. A privileged reopen should then succeed. A second live opener should still get Held from the flock. Any tests that relied on the TIOCGEXCL path probably need a look.